The privacy filter forgets every name it has learned each time the log service restarts. After a restart, names it already knew go unredacted until it learns them again, and uploads in that window can carry them. The learned names should survive restarts: they should be kept beside the database, protected with the store key, and read back before the first upload pass. A separate problem is that when the database folder lock cannot be taken at all, the service currently carries on. It should instead refuse to start, as it does when another instance holds the lock.

Init takes the database folder lock, loads m_pFolderFiles and hands them to m_pUploadWorker. The redaction memory is never loaded from disk, so each process starts with an empty set of names. The fix is to load the names file in the database folder, right after the folder files are in place and before the dump packer and any upload pass, using m_strStoreKey for the file's protection. After that a background saver starts. A missing file is the normal first-run case and stays quiet. Any other non-kLoaded result gets a line through WriteLog with LoadResultText and the error string, and startup continues with whatever was read. An unreadable names file should not stop log collection.

The saver reports through a callback that captures this and calls WriteLog. That causes a lifetime problem. Other holders, probably the upload side or the filter, may keep the redaction memory alive past CLogSysMgr, so the saver has to be stopped explicitly. I stop it in FinishShutdown after m_pSaveMgr->Close(). I also stop it in the destructor after the upload worker stops and before the retention join, in case shutdown never ran. StopSaving therefore has to be idempotent, and it probably should do a final flush so names learned late in the run are not lost. I still need to check that against the CRedactionMemory side.

Saving next to the database depends on the folder lock really excluding other instances. Today the kFailed case of CDbFolderLock prints and breaks, so a second service could share the folder and both would write the names file. I change kFailed to return false with a message saying this instance ends, treating it the same as a held lock.

Tests should pin down several things. Names learned in one run are redacted in the next. A missing file is loaded silently. A corrupt file or a wrong key is logged and startup still continues. No saver callback fires after the manager is destroyed, and calling StopSaving twice does no harm. A lock result of kFailed makes Init return false.